The editor window's source and several neighbouring files are formatted inconsistently. Include order differs between files, trailing comments use three spaces in some places and two in others, and constructor initialiser lists are laid out one per line here and packed there. Long lines are also wrapped at different widths, and short functions and template headers are styled differently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to one uniform layout, with no change in behaviour, so that later changes show only their substance.

The editor window file currently mixes several layouts. Its includes are mostly alphabetical, but "app/QtDialogs.h" sits among the "app/editor/" headers, and "app/WindowDecorations.h" comes at the end. The constants at the top put three spaces before their trailing comments. The EditorWindow constructor breaks its initialiser list one member per line, and the parameter list wraps early. Forward is declared with the template header on the same line as the signature. The game window, the About box, QtDialogs and the EditorWindow header drift in the same ways. Examples include one-line function bodies such as IsLevelListKey and FromUtf8, aligned comment columns, and a class comment whose lines run past the width the rest of the code keeps.

Nothing here is broken at run time. The trouble is that every hand edit reflows things a little differently, so I want to apply one consistent style mechanically across these files rather than fixing the odd spots by hand. The rules I'm applying are fairly clear from what the files mostly do already. Lines stay within about 120 columns, and trailing comments get exactly two spaces. Includes sort by plain byte order, so capitalised names like "app/QtDialogs.h" and "app/WindowDecorations.h" land before "app/editor/…", and "app/editor/EditorWindow.h" lands before "app/fAbout.h". Initialiser lists and arguments are packed up to the width. Template headers go on their own line. Non-empty function bodies always get braces on their own lines, while an empty body like QtDialogs' constructor stays `{}`.

I could leave the existing vertical one-per-line initialisers, since some readers prefer them. But mixing styles is exactly the problem, and a packed layout is what the formatter produces consistently. For the same reason I'm not hand-aligning the KeyCodes table or the colour constants' comment columns. The aligned forms would be lost on the next reformat anyway.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. Moving QtDialogs.h and WindowDecorations.h ahead of the editor headers in the editor window, and EditorWindow.h later in the game window, should be harmless if each header includes what it uses. That still needs a build to confirm. The QSignalBlocker array in ShowState is only rewrapped. Its elements stay in the same order, so the same widgets are blocked as before. The rewrapped class comment in the header must keep its wording intact, only the line breaks moving. No literal strings, geometry numbers or identifiers change anywhere.

Besides the editor window, the same treatment applies to its header, the game window, the About dialog and QtDialogs. Other sources in the project probably need the same pass for the style to be truly uniform, and I should look through them as well. Where the style rules live and how they are invoked is something to settle so that later contributors get the same result.

There is no behaviour to pin down with a new test. What matters is that the project still compiles cleanly and the existing tests still pass unchanged. Running the formatter again over these files in a check-only mode should report no differences, which is what keeps the layout from drifting back.